The test helpers can start the program only as a `serve` process, whose output is read from a pipe. Other commands cannot be started the same way, so tests cannot yet check what they print. The coming work has `ReachCamera` print the simulator's line to a console once the simulator runs, and adds a shared failure message of the form "camhost: TEXT". Tests should be able to run any command with chosen descriptors wired to pipes, with everything else silenced. A failed start should report why, not just that it failed.

Today `ServeProcess` builds its own argv from the argument strings and sets up posix_spawn file actions inline. Standard input comes from /dev/null, and the write end of the output pipe, `out[1]`, is duplicated onto both 1 and 2. The pid goes straight into `m_pid`. The return code is checked only to reset `m_pid` to -1, close the read end and return false. None of this can be reused by a test that starts a different subcommand or wants a different descriptor layout. The posix_spawn error number is also dropped.

I'll lift the spawning into a free `Spawn` function in `camhost_test`. It takes the arguments, a list of (descriptor in the child, our descriptor) pairs, and an out-parameter for the error. It first opens /dev/null on 0, 1 and 2, then applies each pair with dup2, so any descriptor a test doesn't ask for is quiet rather than inherited from the test runner. It returns the pid, or -1 with `error` set. `ServeProcess` then asks for `{1, out[1]}` and `{2, out[1]}` and checks `m_pid < 0`. The serve child ends up with the same descriptors as before, since the dup2s replace the /dev/null opens on 1 and 2. A fixed stdout/stderr helper would be simpler, but it would not let a test split the two streams or capture only one.

The file actions run in order, so this relies on our pipe descriptors not being 0–2. If one were, the /dev/null open would replace it before the dup2. Pairs whose child and ours descriptors overlap also depend on their order. In a test process pipes probably get higher numbers, so I accept that. Tests should pin down that serve still starts and reports its listen address through the pipe. A command whose start fails should yield -1 with a nonzero error. The console output the other changes add, such as the simulator line, should probably be capturable through these pairs.